Two gaps remain in how refused letters are handled in text-entry places. First, the field editor opened from the database structure dialog is not held to the rule the other typing places follow. Cancel, Escape and the close box must always close it, even when refused letters are in the field name, and the table must stay untouched. Second, text that arrives by dictation or by pasting from the clipboard must be checked when the dialog is confirmed, exactly as typed text is. It must name the refused letters and keep the dialog open rather than save text that cannot be stored.

The existing cancel test walks through the headline, personalize, bar code, field, fill-in, link and wizard places. For each one it types "Привет", ends the dialog by Cancel, Escape or the close box, and records which places closed. The field editor reached from the database structure dialog is a typing place too, yet nothing covers it. A user who types refused letters into a field name and then backs out needs that dialog to close cleanly. The edit must not reach the table.

The second concern is where the check happens. If refused letters are caught only as keys arrive, text that never passes through key events gets past. Dictated speech and clipboard pastes both land in the editor that way. The dependable point is confirmation: when OK is pressed, the whole current text is checked, whatever put it there. Checking on every edit would also be an option. I prefer confirm-time checking because it matches how typed text is already judged, and because Cancel must never trigger the check. So the cancel paths stay free, and only accepting the dialog validates.

To cover the structure dialog, I open a real table built in the test directory with one string field, Former, of width 20. I run TDatabaseDialog on it, pick row 0 in the field grid, press Change, and drive TFieldEditForm through the same end helper with its name edit and cancel button. After that I press Cancel on the outer form. Afterwards the field summary of the table must still read "Former:String:20", which proves the refused name never reached the table. The table is created once before the loop, because each way reopens it and none should change it.

While extending the closed list, I notice it is a vector of const char*. Comparing two such vectors compares pointers, not text. That only works when the compiler happens to merge identical string literals, and "structure's field" is no better off. I switch it to std::string so the comparison is by content.

For dictation, the test needs a way to deliver recognised speech into the focused widget the way the real speech path does. That probably needs a small helper exposed from the editor side so the test can call it. The test then focuses the Personalize prompt, delivers "Привет", and presses OK. For pasting, it puts "Łódź" on the clipboard, focuses the fill-in edit, and calls paste before confirming. Only Ł and ź should be reported there, probably because ó is representable in the target encoding. The exact message text pins that down, and the letters must be listed in order.

The new test should pin down several things: both dialogs stay open after OK, and the two messages match word for word. The headline replacement and the field value must also remain empty after the dialogs are finally cancelled. The extended cancel test should pin down the new entry at the end of the closed order, the unchanged table structure, and the absence of any message on the cancel paths.